Google's later CSV contact export writes year-less dates, such as a birthday with no year, as "--mm-dd". Today these are seen as invalid, both on import and when converting date cells between dialects. When writing for that layout, no year-less form is ever produced. The later Google layout should read and write "--mm-dd" next to "yyyy-mm-dd" so that birthdays without a year survive a round trip.

Right now GoogleDate accepts only a ten-character "yyyy-mm-dd", so a seven-character "--mm-dd" cell is rejected. ConvertCsvDate treats only vlmcsvGoogle as the Google source, and CsvDateText knows only two layouts. A year-less date therefore either fails or, once stored with the placeholder year, comes out as a full date with that year. My fix is to map "--mm-dd" onto kYearUnknown when parsing, since that is the year address books use for a missing one. Then the normal ten-character path can validate month and day.

For output I want a separate Google2DateText and not a new mode of CsvDateText. The earlier Google layout should keep writing "yyyy-mm-dd" unchanged. Google2DateText hands ordinary dates to CsvDateText's Google branch and writes "--mm-dd" only when the year is kYearUnknown. ConvertCsvDate has to accept vlmcsvGoogle2 as a source and pick the new writer when the target is Google2. The header comments for the multi-value date parser and for ConvertCsvDate need to mention the year-less form. Tests should cover parsing "--02-29", rejecting malformed seven-character text, writing year-less dates only for Google2, and the earlier layout's output staying as it was.